The fall-back tests for wrong [czds] settings write the default auth_url and links_url addresses out by hand in the expected warnings. If those defaults ever change, the tests fail even though the fall-back still works. The expected text should follow whatever the settings' defaults actually are.

Right now, wrongSettingsFallBack_data expects a plain-http auth_url or links_url to produce a warning that ends in "using " plus a hard-coded address. That address is a second copy of whatever sites::zones::CzdsSettings sets as its default. The test really cares that the code falls back to the default, not what the default is. So I build the expected message from a default-constructed CzdsSettings, taking authUrl.toString() and linksUrl.toString() and appending them to the fixed prefix.

This does assume the warning prints the default URL through toString(). If it formats the URL some other way, this needs a look. The surrounding text stays the same, including the ":7:" position and the "(plain http only to this machine)" note. So the tests still check the wording and that the secret key or user info from the bad value never shows up.

I leave the zones row alone. It still spells out com,net,org,info,biz. It could get the same treatment later.